The quarantine cannot yet tell what it holds. It should record a digest of each file before copying it away, even a running executable. It should also be able to list the copies in its folder and match them against the record. Today the file interface can neither hash a file nor list a folder's files.

The Files interface can read a file at an offset, append to one and read text lines. It has no way to compute a file's SHA-256 and no way to enumerate a folder. The quarantine code is starting to reconcile recorded copies against what actually sits in its folder, and it needs a digest of each file it takes. So I am adding two pure virtuals, FileSha256 and ListFiles. FileSha256 returns 64 lower-case hex digits and false when the file can't be read. ListFiles returns names only, not paths, with subfolders left out, and false when the folder can't be read. I am also tightening the AppendToFile comment: it closes the file only once the bytes are on the disk.

Every implementation has to follow. Win32Os hashes through CryptoAPI and opens the file shared, so a running executable still hashes. FaultInjectingOs clears its output on an injected failure. Contract tests should pin down several things. FileSha256 must give the known answers for empty input, "abc", 55 and 56 bytes, and a large multi-chunk file. It must return false for a missing path and for a folder. ListFiles must report an empty folder as empty, exclude subfolders and nested files, and clear its output for a missing folder.